The main window always opens at 1500 by 1000. On any screen smaller than that, including common 1366×768 and 1024×768 laptops, the frame spills off the available area. The menu, toolbar or page tree can then end up out of reach, and the minimum size can leave the window no way to be shrunk to fit. The window should open at its usual size where the screen has room and otherwise shrink to the available area, frame included. It should be centred on its own screen, and the minimum size should be the size it opened with.

Today the frame is simply sized 1500 by 1000 and centred. The layout test pins exactly that: it expects size 1500×1000 and allows a few pixels off centre. The offscreen test platform's screen is 800 by 800, smaller than the frame both ways, so the present test only passes because nothing checks that the frame stays on the screen. I want the frame's start geometry worked out from the wanted size, the screen's available geometry and the window frame margins. It should be capped at the available size minus the margins and centred within the available area. The minimum size then becomes the client size it opened with, so a small screen doesn't get a minimum wider than itself.

I'd put that computation in a pure function that takes the wanted size, the available rect and the margins and returns a rect. That way it can be tested against many screens without real displays. The alternative, testing only through the real frame, would cover just the one 800×800 offscreen screen. The table of cases should cover a large screen, a screen with exactly room for the frame plus margins, 1024×768, 1366×768, a narrow but tall screen where only the width shrinks, an available area offset by panels on the left and top with zero margins, and a second screen with a non-zero origin. For each case the result with margins added must stay inside the available area.

Each axis is independent. Width and height are each the smaller of the wanted value and the available value less the margins, so the tall-but-narrow case keeps its full 1000 height. The origin has to come from the available rect, not from zero, or secondary screens and top or left panels break. Rounding when centring can leave a one-pixel offset, so the integration check allows 1.

In the main-window tests, I'll replace the fixed-size expectations with a shared helper that checks the frame against whatever screen it is on. It should check that the size equals the capped size, that the frame geometry is contained in the available area, and that it is centred within a pixel. The menu widget, the toolbar and the page tree must all lie on the available area. The minimum width must equal the opened width, and the minimum height must be positive and no more than the opened height. A resize to 400×300 must clamp to the minimum, and the central widget must still be the view. The small-screen test should first assert that the screen really is smaller than 1500×1000 both ways, so it cannot pass vacuously.

While I'm in this file, a test that switches Qt's own texts to another language would otherwise leak into the next test. So TearDown should put the Qt language back to English with ApplyQtLanguage("1"). The page list helper also now goes through the main dialog's PageAt for indexes 1 to 15, skipping the group node at 13, rather than naming each member. The show-page test keeps a separate check that the named members match PageAt.